The C++ sources are formatted by hand, and the style differs from file to file and within files. Constructor initialiser lists use leading commas in some places and trailing commas in others. Trailing comments have one space before them in some places and two in others. Long expressions and lambdas wrap in different ways, and include blocks are not in a stable order. This makes diffs noisy and reviews harder.

The whole tree, including tests, should follow one consistent, tool-enforced layout. No behaviour should change.

Right now the about-dialog source is laid out by eye. The `Tfsobre` constructor puts the comma at the start of the `ui(std::make_unique<Ui::Tfsobre>())` line. Trailing comments such as the one after `setForegroundRole(QPalette::Text)` have a single space before the `//`. The namespace closer reads `} // namespace`. In `eventFilter`, the `activates` condition wraps with the last `||` starting a new line, aligned under the first operand. The `Placement::centred` call in `recentreOnceFramed` wraps its arguments to align under the opening parenthesis. Other files show the same habits, plus hand-ordered includes where `platform/errors.h` sits ahead of `news/...` or `catalogue/...` headers. Nothing here is wrong in behaviour; it is just inconsistent.

The cause is that no single formatter configuration governs the project, so each edit follows whatever the author's editor did. Rather than fixing spots by hand, I want to run one formatter over every source and test file in a single pass. After that, future diffs only carry real changes.

I accept the tool's choices even where they look a little odd. Examples are breaking right before `=` for `const bool activates` and for `const QPoint exact`, and collapsing the `Errors::guarded` lambda in `onLinkActivated` onto one indented line. Hand-tuning those exceptions would defeat the point: the next run would undo them. The tool's choices in this file are:
- trailing commas in initialiser lists,
- two spaces before trailing comments,
- a wider column limit that lets calls stay on one line where they fit,
- sorted include groups.

This pass must not touch semantics, so I check for edge cases where reformatting could matter. Re-sorting includes changes the order in which headers are seen. For example, `platform/errors.h` moves after the `news/...` headers, and `media/mediaengine.h` moves before `platform/errors.h`. Any header that silently relied on something included before it would stop compiling, so every affected translation unit needs a rebuild. String literals, `QStringList` contents and the geometry tables in the about-window test are only rewrapped. Their values and order must stay exactly as they are, and I will compare them carefully since the test asserts on them. The bodies of the `Errors::guarded` lambdas and the key-handling condition must keep the same tokens.

The existing tests are the main check. The about-window test covers child order, box geometries, label corners and the link's keyboard activation. It should pass unchanged in meaning even though its own layout is reformatted too. Beyond that, I want the build to pass cleanly. A second formatter run should produce no further edits, which shows the layout is stable. It would also be worth wiring a format check into the build or CI so drift is caught early.